The benchmark code repeats the same loop in several places: read every field of every snapshot row and count the rows. Each copy can drift from the others, so the measurements may stop being comparable. The benchmarks should share one row-reading routine so they all measure the same work.

In engineRun, the snapshot is read by a hand-written loop. For each row it walks every field up to FieldCount. For Text fields it adds the size of Text() to a volatile counter, and for other fields it calls Value(). Then it counts the row and calls MoveNext. The find-dialog benchmark and readAll in the report driver each carry a copy of this loop. readAll also calls jet::DBEngine::Idle() after every row. The three copies should become one shared helper that returns the row count, with the idle call behind an optional argument. readAll can then pass true and the other two keep their current behaviour.

For engineRun, the loop is replaced by a call to readEveryField(rs). The rows it returns go straight back to the caller. There is one thing I have to check. readAll and engineAlone call MoveFirst after an Eof check before they read, but engineRun never did. So the helper must start from the current row and must not move to the first row by itself. A test should pin down that the helper returns the same row count the old loop gave, on both an empty recordset and a non-empty one.